Building a rotation frame from a single direction gives a non-orthonormal matrix when that direction is almost, but not exactly, parallel to the frame reference direction. Any input direction should give a proper rotation, so frames built near that direction stay reliable.

`SetRotation(const Point3d& dir)` normalises `dir` into `w`. It then takes `u` from `detail::CrossOrPerpendicular(w, kFrameReference)`, normalises it, and builds `v` from `u` and `w`. The helper probably falls back to a perpendicular only when the cross product is exactly zero or close to it. When `w` is within a tiny angle of `kFrameReference`, the cross product is mostly float rounding noise. Normalising it blows that noise up into a unit vector that is not really perpendicular to `w`, so the three rows are no longer orthonormal.

I will compute the cross product directly. If its squared length is at most 1e-12 (length about 1e-6, a microradian if the reference is unit length, which I still need to confirm), I use `detail::Perpendicular(w)`, as in the exactly parallel case. I keep this local rather than changing the helper's threshold. The `v = CrossOrPerpendicular(u, w)` call takes two perpendicular unit vectors and is fine, and other callers probably depend on the helper's current behaviour. Tests should cover directions exactly parallel and antiparallel to the reference, one a fraction of a microradian off, and one just above the threshold. Each result should be checked for orthonormality and for `w` matching the normalised input.